The strip randomizer gets its random numbers from one generator shared across the whole program, reached through a global accessor in the show code. So the strip code depends on the show layer. Tests, the fuzzer and the benchmark have to seed that shared state and hope nothing else draws from it in between. I want the caller to give the randomizer the generator it should draw from when picking, reading or randomizing a strip. The random source should also live somewhere neutral rather than under the show. The strip tests must keep their exact draw-order and uniformity checks.

Today `pickRandomStrip()` picks a strip by computing `randomSource().next() % stripCount_`. It copies the chosen name and calls `readStrip(name)`, which loads the panels and then calls `randomizeStrip()`. That in turn calls `getRandomString` for each panel's picture and each textbox, and `getRandomString` draws `randomSource().next() % n`. Every draw goes through the global accessor declared in `core/show/random_source.h`. The strip module therefore reaches up into the show layer, and its behaviour depends on whatever state that shared generator is in.

The tests show the cost. Several of them call `randomSource().seed(...)` before building a randomizer, and the draw-order test finishes by checking `randomSource().next()` against a separately seeded `RandomSource replay`. That check only holds if nothing else in the process touched the global. It works, but it is implicit. The dependency on `core/show` also makes it awkward to move the random source to a home of its own, which I want to do under `core/random/`.

I plan to thread a `RandomSource&` through the whole chain. `pickRandomStrip`, `readStrip`, `randomizeStrip` and `getRandomString` each take the generator and hand it down, and the two draw sites use `random.next()` with the same modulo as now. I considered two alternatives. One is to store a generator pointer in the randomizer at construction, but the randomizer is often built just to list or load strips, and a stored pointer would bring a lifetime question. The other is to keep a default overload that falls back to the global, but that leaves the hidden coupling in place. Passing a reference per call keeps ownership with the caller and makes the draw order explicit: one draw for the strip, then one per picture and textbox, in panel order.

Some paths never draw. `mayProceed()` returns before any draw, and `stripCount_ == 0` sets `NoStrips` with no draw. The "once an error stands" test calls `pickRandomStrip`, `readStrip` and `randomizeStrip` again after `BadPanel`, and they must still leave the status untouched, which they do because `mayProceed()` runs first. Passing the generator doesn't change any status code or message. `getRandomString` still returns on `EndOfData` or `NotFound` before it draws.

In this test file I'll include the new header and keep a file-scope `RandomSource generator`, the way a show would own one. Every `randomSource().seed(...)` becomes `generator.seed(...)`, and every pick, read or randomize call passes `generator`. Tests that only check statuses, such as the `NoStrips` or `NotFound` cases, can share it unseeded. The key assertion is the closing one in the draw-order test: `generator.next()` must equal `replay.next()` after all runs. That shows the randomizer draws only from the generator it was given, in the fixed order, with nothing extra. The chi-square uniformity checks stay as they are.

The same signature change has to reach every other caller. The fuzz target will get its own file-scope generator and pass it to `pickRandomStrip` and `readStrip`. The benchmark needs the same, and the sample-data test will make a local `RandomSource` per seed for `readStrip`. That test is also moving from the global `settings` to its own `SaverSettings`, which it will pass to `ComicCatalog::load`, and whose directory it will pass to `templateWeight`. Any remaining includes of `core/show/random_source.h` in the show code still need a look so they point at the new location.